The settings tab is only an about page: share, legal info, rate, the developer's page and the version. Quibo's own extras screen cannot be reached from it. Settings should end with a "More" section whose row opens that extras screen, so users can find it.

Today QBSettingsTVC builds its table from a fixed array of three sections. Each row has a RowAction: share, privacyPolicy, disclaimer, rate, developerPage or none. didSelectRow switches on that action, and the only push it makes is through kDisclaimerSegue. So nothing in settings leads to the extras screen, QBMoreTVC. I will keep the same data-driven pattern rather than special-casing an index path. I add a more case to RowAction and a kMoreSegue constant next to kDisclaimerSegue. The sections array grows from three to four, with a "t_more" section holding one "t_extras" row. didSelectRow performs the new segue for that row. The switch probably has no default, so the new enum value has to be handled there.

Beyond the header, the scene registration must register QBMoreTVCScene and a push segue under "goMore". The scene's comment should mention the new segue. The header comment should also say the last section leads to the app's extras. To pin this down, the gallery can scroll settings to row {3, 0} and check the section renders. It can also select that row and confirm the extras screen is pushed.